The modal-dialog button tests each drive a dialog the same way. They show it modally, run a scripted action about 10 ms in, and close it with mrAbort if nothing ends it within a deadline. Every fixture does this with its own pair of one-shot timers, created, enabled, disabled and rewired by hand. The copies drift, and each new dialog test has to repeat the same error-prone setup. The bit-BitBtn dialog fixture should run its modal scenario through the shared test-kit helper instead, keeping its 100 ms give-up deadline and its results unchanged.

Right now ButtonDialog owns two TTimers, act and giveUp, both parented to the form and created disabled before AfterConstruction. Run clears clicks and sets act to fire after 10 ms. When act fires, it disables itself, focuses the target control and sends KeyPressed and KeyReleased for the given key, shift and chars. giveUp is set to 100 ms and forces mrAbort. Run then enables both timers, calls ShowModal and disables both afterwards. The VWKButton test's OkDialog has the same structure, with a 200 ms deadline, and it is being moved onto testkit::RunModal from testkit/gui/ModalRun.h. This fixture should follow.

I will drop both timer members, their construction, and the platform/forms/Timer.h include, and add the ModalRun include. Run keeps clearing clicks and then returns RunModal(*form, action, 100). The action lambda does the focus-and-key work, capturing focus, key, shift and chars by value along with this. I pass 100 explicitly because the OkDialog call omits the timeout and probably gets a different default. I am assuming RunModal keeps the 10 ms act delay and disables its timers after ShowModal returns, so a stale timer cannot fire into the next Run. That needs a check in ModalRun. The action no longer has to disable anything itself.

The existing tests should pass unchanged. They already check which button's OnClick fired, through clicks, and the returned ModalResult (mrOk, mrCancel, mrYes, or mrAbort when a key does nothing). Those tests now pin down that the helper keeps the same timing and result semantics.